Both places that build the transpose of a compressed row structure do half the work inline. CreateIncidentHGraph__ derives the vertex incidence lists from the pin lists, and RestoreLevel__ derives the pin lists from the incidence. Each one counts entries into a zeroed start array, turns the counts into running sums, and then calls a helper that only fills the lists. This prefix step appears twice and is easy to get wrong in a third caller. The goal is one self-contained transpose operation whose callers supply only the zeroed start array and the output buffer. Results must stay identical.

Right now FillTransposed assumes start[c] already holds the position where list c begins. It walks rows in order and writes each row r at start[ind[j]]++. It then shifts the starts back one place, so start[c] again marks the beginning of list c. Both callers set that precondition up themselves. CreateIncidentHGraph__ counts netind[j] + 1 into incptr over npins entries and takes prefix sums up to nvtxs. RestoreLevel__ does the same with incind into netptr up to m. The counting belongs to the transpose, not to its callers, so I want the helper to do it.

I'll fold the counting and the prefix sums into the helper and rename it Transpose, because it now produces the whole transpose. Its contract becomes: start has ncols + 1 entries and the caller zeroes them. Both callers already allocate with ismalloc__ and a fill value of 0, so the zeroing stays with the caller. I won't allocate inside the helper, because ownership of the arrays passes to the graph afterward. The entry count comes from ptr[nrows], which is what the callers used: npins is netptr[nhedges] in the first, and in the second the count should equal incptr of nvtxs, since npins sizes netind. The "one place up" comment moves into the helper alongside the code it describes.

Edge cases are unchanged. With ncols of zero the prefix loop and the shift loop do nothing. Empty rows contribute nothing, and empty columns end up with equal consecutive starts. Row order within each list is kept because rows are still visited in ascending order, and callers may rely on that sorted order. start[0] stays 0 after the shift. The only other call sites to update are these two. I'll still grep for other hand-rolled copies of this count-and-sum pattern that could use Transpose.

A test should build a small structure with an empty row, an empty column and repeated columns. It should check that Transpose yields the expected start array and ascending row lists, and that transposing twice returns the original pointer and index arrays. Running CreateIncidentHGraph__ followed by RestoreLevel__ should reproduce netptr and netind.